The command-line and single-instance tests carry more scaffolding and overlap than they need. The command-line test checks, one by one, options that the batch and package tests already drive through the real program. A separate test repeats the column-name check through both drivers. The single-instance test wraps each running copy in its own class, yet starts the second copy by hand, with its argument quoted, unlike the host program. I want a leaner suite where each behaviour is pinned once and every copy starts the way the host program starts it.

Today the test CommandLine.Variants walks through almost every option: --program-dir, --make-demo-db with --invoices, --export with --from, --sort and --yes, two malformed values, the unquoted connection text and --bogus. Most of those options are probably exercised end to end by the batch and package tests, which launch the real program with them. Checking them again field by field here only adds places to update when an option changes. The part only this test can cover is the joining of an argument that arrives split at its blanks, plus the refusal of input the parser does not know. I'll name the test after that and keep one --export line as a positive case beside the join. That line gets a single combined expectation that also checks the mode is Export, and the joined case checks that the mode is Window. The three refused inputs go into one loop that reports which input slipped through. Before dropping the --program-dir and --make-demo-db assertions, I still need to confirm that the batch and package tests really pass those options.

HostDb.ChecksConfiguredColumnsThroughEitherDriver runs a lookup and checkedColumn under both QSQLITE and QODBC. I'm dropping it from here. I expect the column check to be covered where the host database is tested more directly, but that still needs a look before I rely on it.

For the single-instance test, RunningProgram is a class whose destructor kills the process and waits for it. QProcess already ends a running process when it is destroyed, so the class adds little beyond a constructor. A plain function that sets the offscreen platform, starts the program with --program-dir and the argument split at its blanks, and waits for the start is enough. The QProcess objects can live directly in the test.

The bigger gain is that the second copy currently gets its own environment setup and a single, unsplit connection argument. Starting it through the same function means its text, "Provider=SQLite;Data Source=/nirgends/x.db", arrives as two words, as it would from the host program. That also exercises the joining on the path where the copy must end with exit code 0 without connecting.

Declaration order matters here. I'll declare both temp folders before the three processes, so the processes are destroyed first and a running program never outlives its folder. At the end of the test I'll kill first and other explicitly and wait for them. Leaving that to the QProcess destructor would make Qt warn that the process was destroyed while running. The comment on the start function will say that the process object ends the program when it goes, so a failed ASSERT that returns early still cleans up.

The assertions stay the same in substance. The listener of the first copy must appear, with its stderr shown if it doesn't. The second copy for the same folder must finish with exit code 0 while the first keeps running. A copy for another folder must get its own listener and keep running. The batch-export fixture gets the same treatment, relying on QProcess to end a program that does not finish instead of killing it by hand.